The serial port list shows each USB adapter twice: once as its device node, such as /dev/ttyUSB0, and once as its /dev/serial/by-id link. Both appear as bare paths that give no hint of which hardware is behind them. With several adapters plugged in, the list is long and it is hard to tell which entry is which. Each physical port should appear once, labelled with what the hardware says about itself. The entry should also carry the adapter's lasting by-id name, so that a saved choice still works after the kernel renumbers the devices.

Today `ProbeSerialPorts` takes every path that `FindSerialPorts` returns and turns each into its own `SerialPortEntry` through `ProbeSerialPort`. `FindSerialPorts` collects the numbered device names in the dev folder first, then appends whatever sits in `serial/by-id`. So an FTDI adapter yields one entry for `/dev/ttyUSB0` and another for its by-id symlink, and neither entry has a description. The scan also knows only `sysTtyFolder`, which `HasUart` uses to read `<name>/type` for ttyS devices. That is enough to filter out phantom 8250 ports, but it is not enough to learn a product name or serial number.

To describe a port I need the hardware facts from sysfs, and those live outside `class/tty`. So the scan should take the sysfs root instead. I'm renaming the parameter to `sysFolder` throughout. `HasUart` builds `sysFolder + "/class/tty/" + name + "/type"`, and the root is also handed to `ReadPortHardware` together with the device's file name. `DescribePort` then turns those facts and the path into the text the dialog shows. Wherever a default for this argument is set, probably in the header, it has to become the root rather than the tty class folder, and that still needs a look. Tests that build a fake sysfs tree must now nest their `type` files under `class/tty`.

For the duplicates, I keep `FindSerialPorts` as it is. It returns plain strings and other code may rely on it. The merge happens in `ProbeSerialPorts`. Because by-id links come after the devices, the device a link points to is already in `entries` when the link is reached. For a path under `devFolder + "/serial/by-id/"`, I resolve it with `fs::canonical` and compare that against the canonical form of each listed entry's path. When one matches, the link becomes that entry's `stableName` and no new entry is made. I prefer canonical resolution to reading the link text, because by-id links are relative and tests use temporary dev folders. Comparing names as strings would break on both counts. Dropping the links altogether is not an option either: the by-id name is exactly what outlives renumbering, and the dialog wants to hand it back.

The edge cases need care. If the link is dangling, `canonical` fails and the link is listed on its own as a described entry. The same happens when its target is a device the name filter never admitted. If some listed entry's path cannot be resolved, the `!error` check stops a failed resolution from counting as a match. Two by-id links to one device leave the later one as `stableName`. A link that stays unmatched is described under its own file name, which probably gives `ReadPortHardware` little to go on. `DescribePort` should then still produce something sensible from the path.

Outside this file, the dialog has to show `description`, return `stableName` when there is one, and match the incoming port name against both the device and its link. The others also teach it to watch the dev folders and refresh the list when adapters come and go. The help pictures need descriptions on their sample ports.

Tests should pin down several cases. A fake dev folder with `ttyUSB0` and a by-id link to it must produce exactly one entry, with `stableName` set to the link path. A dangling by-id link must still be listed. A ttyS device must be kept or dropped according to `class/tty/<name>/type` under the fake root. Every returned entry must carry a non-empty description.